Fire-and-forget worker threads are started today through the C++ library's thread object and then detached. On a busy machine, a thread that finishes at once can race the library's own set-up and detaching of that thread. That is a hazard in the background readers, the image-serving workers and the photo pipeline. We want a shared way to start an unwaited thread that avoids the library's thread bookkeeping, reports failure plainly and keeps clear ownership of the work.

The callers in the shell reader, the image I/O server and the photo pipeline each construct a std::thread around a lambda and detach it. They catch std::system_error or anything else when the start fails. The library thread object keeps shared state during set-up and detach, and a thread that ends immediately can race with that under load. Rather than patch each caller, I'll declare a plain function in this header that starts a thread with _beginthreadex and closes the handle at once. I pick _beginthreadex over CreateThread so the C runtime is initialised for the thread. On top of it goes a template that moves any callable onto the heap, passes the pointer as the parameter and has the thread's entry point take it back into a unique_ptr. That destroys the callable on the thread, after it ran.

The edge cases are ownership. If the start fails, the unique_ptr still owns the body and destroys it on the caller's thread, unrun. I release it only after success. The body must not throw, since nothing catches on the thread. Callers switch from try/catch to checking false, and the pipeline rethrows as a system_error to keep its existing catch path. A test should pin down that the body runs once, is destroyed on the new thread, and is destroyed unrun here when no thread starts.